The exporters can only export a whole text. Users want to export just a selection to HTML, RTF or the display form, such as a few lines or a span that starts or ends mid-line. It should be highlighted exactly as the editor shows it, including when the selection begins inside a block comment. The result must still be well-formed: no unclosed span or group, and no half-written character at the cut.

Right now the HTML exporter's ExportText builds the head and runs ForEachToken over the whole text with a fresh scanner. The sink emits closing tags and flushes the decoder only in LineEnd. That was enough while every export ran to the end of a line. The shared layer now takes a range, scanning the lines before From only for state, starting from a given range state, and handing on only the token bytes inside [From, To). So the HTML exporter becomes ExportRange, and ExportText becomes a non-virtual wrapper in the base class.

A part can stop mid-line, so LineEnd may never come for the last piece. Then a span stays open, and the decoder may hold an unfinished multibyte sequence. I'm adding a Finish to THtmlSink that mirrors LineEnd's cleanup. It writes U+FFFD if Dec.Interrupt() reports a cut character, closes the span if Current >= 0, and resets Current. It does not write a line break. I call it after ForEachToken and before the closing pre tags. RTF needs the same kind of Finish. The display exporter only forwards the range. The HTML fuzzer should check a derived range as well as the whole text: valid UTF-8, no span left open, and the read-back equal to the expected text of that range.